The expected-output setup in the PlotCommand test that takes the level and title from options anywhere on the line is not laid out the way the project's formatter would produce it. Bring it into the standard format so formatting checks pass and later edits stay readable.

In the test TakesTheLevelAndTitleFromOptionsAnywhereOnTheLine, the expected string is built by calling drawRankSizeGraph on readPlottingRows(kGoodFile, "sites.csv") with the options {"Valley sites & more", 90}. Right now the declaration breaks right after the equals sign and spreads the call over two lines, with the options aligned under the first argument. That is probably not what the project's formatter, likely clang-format, emits for a line this long. The formatter would keep the call on the declaration line, break after the opening parenthesis, and put both arguments together on one continuation line. That layout fits the column limit, so I am taking it.

This is whitespace only. The tokens, the arguments and the expectation that run returns 0 all stay the same, so the test asserts exactly what it did before. I am not touching any other code. Nothing new needs testing beyond the test still compiling and passing.